The pyramid-clearing tests mix game rules with rendering details. They compare single logical pixels of card corners against the table colour, recheck the selection frame's rectangle and stacking in one test, and rebuild the game by hand in every table row. This makes them brittle and repetitive, and it hides the rule that matters: the second card of a pair ends up on top of the discard pile. I want these tests to state only the clearing rules. Each table row should also pin down the order in which cards reach the discard pile, including when a pair is clicked in reverse order.

Right now SelectionStateMachine rebuilds `game` in every row by calling the `Game` constructor directly with `testBank()`, `host` and a lambda returning `timeOfDay`. The other table suites repeat the same line. After each row it checks `selectionActive`, `frameVisible`, `selectedCard`, the exact `frameRect` (the card's position minus 4,4 with a size of 79 by 104), and that the frame item is last in `scene().stacking`. A separate test, RemovedCardsGoToTheDiscardPileRounded, plays "22 28" and does two things. It samples the four corner pixels of both cards against `kTableColour`, and it checks that 28 lies above 22 in the stacking. ACardOpensWhenBothCardsOnItAreGone also copies the top strip of card 16 and compares bottom-corner pixels after the card opens.

Most of these are invariants, not rules of clearing the pyramid. The frame agreeing with the selection, and the frame sitting on top around the selected card, hold after any move. So I am moving that check into `checkScene`, next to the existing frame-versus-selection test, expressed with `kCardWidth + 8` and `kCardHeight + 8`. While I'm there, I'm also tightening `checkScene` and `checkPiles` so the per-test assertions elsewhere become redundant. A card must be face down exactly when it sits in the stock, except during a pause. Every playable card must carry the hand cursor and every other card the default one. Waste cards must lie on one of the three waste slots. The bottom row, cards 22 to 28, must count as open from the deal on. With those in place, the `faceUp` and `frameVisible` assertions scattered through the other table files can go. So can the cursor assertions on fanned waste cards.

The corner-pixel checks depend on how card images are rounded and composited, down to single logical pixels. That belongs to rendering, not to which cards are removed. I'm dropping them here, along with the `Corners.h` and `LogicalPixels.h` includes. Whether that appearance is still covered somewhere, perhaps via the window-side mirroring check, still needs a look before I rely on it.

I don't want to lose the one real rule in the deleted test: the second card of a pair lies on top of the discard pile. Instead of a one-off test, I'm folding it into the table. The `removed` column now means the order in which cards reach the discard pile. The "27 26" row therefore becomes {27, 26}, not {26, 27}, which is exactly the "either order" case the old test never covered. I'm also reducing the selection check to one comparison: `selectedCard` when active, else 0.

For the ordering assertion, I find the first two removed cards in `stacking` and require the first to be at or below the second. The edge cases need care. If nothing is removed, both lookups give `end()` and compare equal. For a lone King, the second lookup is `end()`, and any found position is at or below it. Only a real pair constrains anything. When a pair has just been discarded, no selection is active, so the frame item should not disturb the comparison.

I'm also replacing the hand-built `Game` with a fixture helper, `restart()`, everywhere the table suites reset between rows. That keeps construction in one place if the constructor changes. The casino clock test on the status panels leaves its file; where that behaviour ends up tested is something I still have to confirm.